When another program keeps the database file busy, checking a record before saving can go wrong. A failed lookup of a linked row number wrongly claims the row does not exist. A failed duplicate check lets the save go ahead as if no duplicate existed. Any failed read should stop the save, with no second, misleading message.

In ValidateRecord, each linked field is checked with db_.HasRows against the linked table, and a false result falls through to the "no row with that number" attention message. The uniqueness check also calls HasRows, and a false result returns false straight away. That probably means "no duplicate, keep going", since the duplicate message is built right after it. HasRows cannot tell "no rows" apart from "the read failed", so a busy file looks like a real answer both times. Since db_ has already told the user about the failed read, I check db_.LastError() after a false HasRows. In the linked-field check I then return false so nothing is saved. In the uniqueness check I return !LastError().empty() so a failed read counts as a problem, not a pass. I keep HasRows as it is and do not give it a three-way result, because other callers may rely on it.

This only works if LastError() is cleared by a successful call. That still needs a look in Dbase. A test should hold a lock on the file from a second process and try to save a record with a linked field and a unique constraint. It should confirm that nothing is written and that neither the missing-row nor the duplicate message appears.